A queue send can now wait for the dialer or be parked while the user edits lvSendLater. Its bookkeeping refers to queue rows by position, so after rows move the wrong entry may be updated or removed. The entry that was actually sent must be found reliably.

Today TQueueSend stores an int Entry, the row index in lvSendLater at the time MakeJob builds the job. That index only holds while the list stays untouched. A send can now sit in the Waiting or Parked state for the dialer, and meanwhile the user can add, delete or reorder queue rows. Afterwards the saved index may point at a different entry, or past the end of the list. Comparing the stored Caption and Text would not fix this, because two entries can be identical. So I tag the row itself. MakeJob puts a fresh qulonglong mark from a counter onto the item under its own data role, distinct from the role itemText reads. TQueueSend keeps that mark, and zero means no entry.

A lookup, queueEntry(mark), walks the list and returns the row carrying the mark, or nullptr if the user deleted it. Every place that used to index lvSendLater through Entry probably needs to switch to this lookup and handle nullptr. Tests should cover these cases: a row inserted above a parked entry, then the send completes, and the right entry is handled; and a marked row deleted before completion, which causes no crash and touches no other row.